The row conversion code has its own private helper for scaling a row number to a source line. That helper duplicates the project's shared multiply-divide routine. The file should rely on the shared routine so row-to-line mapping is computed one way everywhere and there is less duplicated arithmetic to maintain.

Right now ConvertRow maps an output row to a source field line with a file-local MulDivRound(row, lines, height). It forms the product in 64 bits, adds c/2 and divides, so it rounds to nearest for the non-negative values it gets. The result is then clamped with std::min to count - 1. The project already has a multiply-divide in the platform layer, platform::MulDiv, and keeping a second copy here invites the two to drift. I'll include platform/mul_div.h, delete the local helper and call platform::MulDiv at the one call site.

The catch is that the switch only keeps output unchanged if platform::MulDiv rounds the same way and also avoids 32-bit overflow. I still need to confirm that in its header. If it truncated, every row whose scaled position is a half line or more past a source line would shift to a different source line. The existing std::min clamp still guards the top end, and height must stay non-zero either way. A test should pin the row-to-line mapping at the first row, a midpoint where rounding matters, and the last row, which must land on count - 1.